Order rows do not record how much of each item has already gone to the kitchen. Without that, a later ticket cannot send only what is new. Each order row needs that quantity kept. Existing databases must be upgraded in place, with open orders intact and showing nothing sent yet.

Today FieldDef has only a name, a type and a size, so every field counts as part of every layout version. fnFieldsAtVersion lists all fields no matter which version it is asked about, and fnUpgradeStatements never adds a field's own column. It only adds sort columns, list indexes and key-block counts as the version rises. CurrentVersion is 4. To add a sent-quantity column to tblOrdinazioni, I need each field to say which layout version added it. I'm adding a `since` member that defaults to 1 and bumping CurrentVersion to 5. This beats hard-coding a one-off ALTER for version 4, because later fields can reuse it. The upgrade adds a field when `since == from + 1`, guarded with `from >= 1`. fnFieldsAtVersion filters by `since <= version`.

The column definition should probably give the new column a default of 0, so existing rows read 0.0. That needs a check. The upgrade tests build older layouts by hand, so they must also drop any column whose `since` is above 1. A test should insert an open order, downgrade, upgrade, and then read "Acqua/2.0/1.0/0.0". A second start should find nothing more to do.